Building the cost chart always writes the last cell's detail file, even when the chart is only being computed for a report and not shown in its own window. A report should get the chart's table and settings without that file being written. The chart's own window should keep writing it.

Right now calculaTablaGrafico fills TablaGrafico with the 126 effective costs and returns nullopt on failure, or the lowest and highest cost on success. preparaGrafico builds the chart's table and settings for a Graf1 from it. The detail file for the last cell is written as part of that work with no way to skip it. Any caller that only wants the numbers, such as a report, probably pays for the file write and leaves a file behind that nobody asked for.

I'm adding an explicit bool conDetalle to calculaTablaGrafico so every caller has to say whether it wants the file. The benchmark main passes true, since what it times includes the detail file. On preparaGrafico the same flag defaults to true, so the chart window's existing calls keep writing the file unchanged. The report path has to be found and changed to pass false. A test should check that false fills the table and returns the same extremes as true without writing the file.